The renderer can show the plan's coverage volume or a quality display. It has no way to show how the rig as built differs from the plan. Users who calibrate a rig want to see, in the same scene, where triangulable coverage was lost and where it was gained against the planned layout. They want this from the render command, by passing --display difference together with --as-built, and also in report images. While it is shown, this display should take the place of the volume display. The status strip should say what red and green mean.

Today CSceneRenderer switches on m_bQualityDisplay, both when drawing the main scene and when deciding which display lists to prepare. CompileLists and QueueLists compile the volume lists only when the quality display is off. DrawMainScene draws m_quality when the quality display is on, and otherwise the shown volume display. Render adds the quality legend. DrawStatusStrip prints the map diagnosis unless the view is selective or 2D. Nothing can carry a coverage difference into the scene. The comparison of plan against as-built rig is computed elsewhere as a CCoverageDifference, but it cannot be drawn.

I will give the renderer a shared pointer to a const CCoverageDifference. Setting it replaces the volume display, and setting null restores the volume display. The display precedence becomes difference first, then quality, then volume. I am not adding another boolean alongside m_bQualityDisplay. The presence of the difference is the switch, which keeps the state in one place. It also lets CReportScene set the difference for two snapshots and then clear it without having to remember a mode. Drawing goes through a new CDifferenceLists object that I own the same way as m_quality. CompileLists and QueueLists have to skip the volume lists while a difference is set, as they already do for quality. Otherwise they would compile lists that are never drawn.

Rebuilding the difference lists every frame would be wasteful. They depend on the volume grid and on the difference itself, so I cache them against m_nResultGeneration in an optional. When the generation changes, or the optional is empty, DrawMainScene rebuilds them before drawing. SetDifference resets the optional, so a new difference always rebuilds even when the generation is unchanged. ReleaseGL deletes the difference lists and also resets the optional. That way, when the GL context comes back, nothing draws from lists that were freed. Using an empty optional instead of a sentinel value means generation 0 never collides with "not built".

For the legend, I skip the quality legend while a difference is shown. Two colours do not need a scale. In its place, the status strip prints "As built against the plan: triangulable lost red, gained green" where the map diagnosis usually goes. The diagnosis describes the plan's volume, which is not on screen, so it would mislead. The strip's other lines, such as selective cameras and truncation, stay unchanged. The CLI already rejects --view-2d, --selective and --style planner with --display difference. So the selective and 2D branches of the strip should not meet a difference in practice.

There are some edge cases. The difference must have been computed on the same grid the renderer uses, as the header comment states. CDifferenceLists::Build probably assumes matching dimensions, and I still need to check whether a mismatch is caught there. Passing null from RunRender when the display is not difference has to leave the ordinary path exactly as before. In DrawDifference, the report scene must clear the difference afterwards so later images go back to the chosen display.

Tests should pin down several things. A render with a difference set should draw the red/green lists and the status text, and should not draw the quality legend. Setting a new difference should force a rebuild even when the result generation has not changed. Clearing it with null should bring back the volume display, including compiling lists that were skipped before. ReleaseGL followed by a render should rebuild the difference lists and not reuse stale ones. On the CLI side, --display difference without --as-built should fail, and so should --as-built without --display difference.